When the program runs in French, German or Spanish, the help window still opens the English manual pages, even where a page has been written in that language. Help should show the page in the user's language when the manual has it, and fall back to English otherwise.

Today pageUrl always builds qrc:/manual/<page>.md, so the help browser only ever reaches the English pages. The language setup now records which translation it loaded and exposes it as languageCode(). That returns a code such as "fr", "de" or "es", or an empty string for English. The empty case also covers a language Morvel has no translation for, since the code is recorded only when a translation loaded. So pageUrl can ask for the code and look for /manual/<code>/<page>.md in the resources.

I check with QFile::exists on the ":"-prefixed path, because a qrc URL to a missing file would just give an empty page rather than fall back. Only the first-found page needs handling per call. Because translations are partial, each page not written in that language falls back on its own. A test should pin down three cases. With French loaded and a translated page present, the French URL comes back. A page not written in French falls back to English. With English loaded, the plain English path is used. Probably each translated page also needs to be listed in the resource file.